Loading or converting a large subtitle document spends much of its time and memory in the general allocator. Every packed subtitle is a separate malloc block with its own bookkeeping. Every subtitle that the morph chain changes is opened into fresh strings and a run list, then packed again. That is several allocator requests per subtitle, repeated for each stage. I want packed subtitles to cost less to allocate, hold and free, and opening and re-packing to stop asking the allocator each time. The memory benchmark must still count all memory the texts hold, so it stays honest against its targets.

Today a Subtitle's body_ is one of two things. When open_ is false it is a packed block that make_packed obtains with std::malloc, or null for empty texts with no runs. When open_ is true it is a SubtitleTexts allocated with new. Every open() allocates a new SubtitleTexts, copies the three views into it, and std::free's the block. Every pack() mallocs a new block and deletes the texts. Now that the chain runs its stages per subtitle and packs once at the end, each changed subtitle still pays one malloc, one free, and three or four allocations for the strings and run list. A document of many short subtitles also carries malloc's per-block overhead on each packed block.

For small packed blocks I will draw from a text slab: size-aligned chunks carved sequentially, with a live count per chunk. When a chunk's count drops to zero it becomes a spare, up to 256 of them. Its allocate returns null when it cannot serve a request, and new_block then falls back to malloc. That makes a bool no longer enough to describe body_, so open_ becomes a three-way kind: HEAP, SLAB or OPEN. HEAP still covers a null body. release() has to free a slab block through the slab together with its size, which packed_size reads from the header, so it must run while the block is still intact. I considered an arena per document, but subtitles are copied, moved and released one at a time, so each block has to be freeable on its own. Mixing slab and malloc blocks keeps large texts off the slab.

Open texts get a small thread_local stock instead. take() reuses a cleared SubtitleTexts when one is available. give_back() keeps up to four, and deletes any whose strings grew past 4096 bytes of capacity or whose paints grew past 4096/16 entries. Stale giants therefore do not sit in the stock. This lets the string and vector capacity survive an open–pack cycle. In open() I will assign from data and size so the existing capacity is reused.

The ordering is where the mistakes could happen. open() must copy out of the body before it releases it, because the views point into that body. It must also call release() rather than std::free, because the block may be on the slab. pack() and replace_texts build the new block first, from views that may point into the subtitle's own texts. Only then does a new helper, take_block, release the old body and install the new one with the right kind. The copy constructor has to carry the kind of the block it made. If there is no memory, it falls back to open texts as before. A move takes the kind and leaves the source as HEAP with a null body. Every other check of open_ becomes a check for kind_ == OPEN, including is_open() in the header, clear() and toggle_mark().

A subtitle may be released on a different thread than the one that built it. For open texts this is harmless, because they are plain new/delete objects joining that thread's stock. For the slab it depends on the chunk's atomic live count and the locked list of spares. I should still look over the rest of the slab's release path for races.

The memory benchmark counts malloc only, so it would miss the slab entirely. It has to add the slab's bytes in use and its peak, after a reset at the start of each pass. Adding the two peaks can only overstate the peak, which is acceptable.

Tests should pin down several things. Copies of slab-backed and heap-backed subtitles must read back the same texts and runs. Repeated open and pack cycles must keep their contents. replace_texts must work when fed views of its own texts. A moved-from subtitle must end up empty and destroy cleanly. Texts too large for the slab must still pack through malloc. Under AddressSanitizer, the slab's poisoned gaps should catch any write past a block's end.